An indexed article search still lists every folder under the root, even though the start-up walk has already listed them. That costs time on large trees. When an index is ready and the search covers the walked root with the same mask and subfolders, the search should use the walk's file lists. Folders entered, hits, their order and their events must stay exactly as they are with a full scan.

Today TFindFile::Execute takes the index's candidates for the phrase and hands them to the work. RunSearch still builds a Walker over each target, so every folder is listed again. The content walk done at start-up already holds each folder's files in walk order. A catalogue of those lists can stand in for the listing, but only when it describes exactly what the search would walk. I gate this in Execute, inside the branch where the index yields candidates, with a CatalogueServes check. It requires a Catalogue, subfolders on, a single target, and the target's name part equal to the catalogue's mask. The target folder, expanded and converted to UTF-8, must canonicalise to the catalogue's root. Canonicalising handles relative paths and symlinked roots. A canonical error means no catalogue.

Beyond this file, RunSearch has to branch to a catalogue run that still honours NewFolder skips and Stopped. It must test each file with the same EntryPasses, so vanished files drop out. The indexer and the article search must also set Catalogue. A test should compare the events of the indexed search with those of a plain scan: the folders entered and the hits, in order. It should cover links, Cyrillic phrases, non-article files and a phrase the index cannot tell.